The effect code in the player is hard to read and check. Its switches pick volume-column commands, effect numbers, extended sub-commands, vibrato waveforms and the module's linear-table flag by bare numbers such as 0x6, 14, 33 or flags & 1. Reviewing it against the XM command list means translating every case by hand, and the same numbers are repeated in the tick handler and the mixer. The channel volume slide and the global volume slide also duplicate the same clamping logic. I want the effects to read by meaning, with one slide rule, and every song to play exactly as it does now.

Right now fx_row_volume and fx_tick_volume switch on the volume byte's high nibble with cases 0x6 to 0xF, and treat 0x10..0x50 as a direct set. fx_row_effect and fx_tick_effect switch on effect numbers 0 to 33. row_extended and tick_extended switch on the E-command sub-nibble, and effect 33 tests x == 1 and x == 2 for extra-fine up and down. vibrato_offset switches on wave_control & 3, with case 0 for the sine, case 1 for the ramp and a default for everything else. The arpeggio checks module->flags & 1, and the note-delay paths clear changes with ~0x0F. A reader has to know the XM tables well to tell which case is which. The tick handler repeats several of these numbers: porta detection uses effects 3 and 5 and volume >= 0xF0, key-off uses note 0xFF and effect 20, and envelopes test volume_type & 1.

I will put the command numbers in one shared header of named constants and include it here and in the tick handler. Each name must have exactly the old value. The names are only labels, so the risk is a constant that is off by one. For example, the slide-down pair 6 and 8 and the slide-up pair 7 and 9 must stay grouped the same way in fx_row_volume. fx_tick_volume must still act only on the plain slides, not the fine ones. Other things are better defined next to their own types: the key-off note and the loop, envelope, auto-vibrato and linear-table bits with the module structures, and the voice direction with the Voice. The four note-change bits that a note delay holds back become one named mask next to the CHANGE_ bits. CHANGE_PANNING is 4 and CHANGE_TRIGGER is 8, so the mask only matches the old 0x0F if pitch and volume are 1 and 2. That is probably the case, but I should check it before relying on it. For the vibrato waveform, values 2 and 3 both fall to the square default, and a comment should say so rather than adding a case.

In the tick handler, the tone-porta test volume >= 0xF0 becomes a comparison of the high nibble with the tone-porta command. For a byte these two tests are the same, and the new form reads like the switch in fx_row_volume.

volume_slide(Channel*) and global_volume_slide(Module*) are the same rule: the high nibble goes up to at most 64, and only when it is zero does the low nibble go down to at least 0. I will keep one helper that takes a pointer to the volume and the memory byte. The code could also suggest keeping the channel version and adding a global version, but two copies are what make them drift apart. The difference between them is whether a change bit is set. The old channel slide always set CHANGE_VOLUME, and the old global slide set none. So the three channel callers (effects 5, 6 and 10) must now set CHANGE_VOLUME themselves, and the global slide must still set nothing. A comment there will explain that channels pick up the new global volume when they next recompute. Set-global-volume on the row still marks the channel, and I will leave that as it is.

The loader's type byte bits (forward loop, ping-pong, 16-bit) get their own local names, because they describe the file, not the in-memory loop_kind values.

A test should show that the output does not change. Rendering a set of modules that use every volume-column command, E-subcommand, arpeggio with both frequency tables, note delay, vibrato waveforms 0 to 3 and retrigger should give the same samples as before. A focused check should pin down the slide: the channel and global volumes clamp at 64 and 0, x takes priority over y, channel slides flag a volume change and global slides do not. It should also check that a volume byte of 0xF0 to 0xFF is still treated as a tone portamento.